Each of the four structure analysis methods (common neighbour analysis, common neighbour parameter, centro-symmetry parameter and bond angle analysis) has two public entry points. One takes absolute positions and one takes a set of offsets. Every method repeats the same few lines in both: it builds a local array of relative vectors, fills it, then calls its own relative-vector routine. Eight near-identical bodies make it easy for one method to drift out of step with the others. I want each pair of entry points to share one piece of conversion logic, with no change to behaviour or to the public signatures.

Each class's analysis(centre, neighbours, n, type) declares a local array of its own vector type, sized MORLA_MAX_NEIGHBOURS. It fills the array with relative_vectors, which may change n, and then returns analysis_relative(r, n, type). The Offsets overload does the same thing with offset_vectors and a const n. BondAngleAnalysis follows the identical shape, but it has no type argument. The return types also differ: float for CommonNeighborAnalysis, double for the other three.

The duplication exists because every class uses a different nested vector type and the classes do not all share one result type. So a plain free function cannot absorb it without templating. I want two function templates over the method class M, with a trailing pack Type... so that BondAngleAnalysis can pass no extra argument and the others can pass their int type. Inside, I declare the array as typename M::vector and forward to m.analysis_relative(r, n, type...). Using auto for the return type keeps the float and double results exactly as they are, and no implicit conversion gets added. I place the templates right after offset_vectors, since both helpers must already be declared at that point.

Another design suggests itself: a CRTP base class or a shared base with virtual analysis_relative. That would change the class hierarchy and the headers, and a virtual call would also force one return type across classes whose results differ. Templates keep everything local to this file, leave the public interfaces alone, and still resolve statically. I also considered putting the helpers inside a class. They only make sense as plumbing, so a file-scope template is enough.

The edge cases are about keeping the current semantics exact. The positions path must still let relative_vectors overwrite n. That matters if it filters or clamps, which is probably why it returns a count. I keep that by taking n by value and reassigning it inside the helper. The offsets path ignores any caller count and uses whatever offset_vectors returns. The array stays on the stack at the same bound, so the limit on neighbours does not change. The helpers take M& rather than const M&. analysis_relative is probably non-const in at least some of these classes, since CentroSymmetryParameter keeps state such as cn, so a const reference could fail to compile. analysis_relative must be reachable from a free function. It appears to be called publicly elsewhere, but I should confirm it is not private in any of the four headers. If it is, I need a friend declaration or I have to move the helpers.

Nothing outside this file should need to change. The public analysis overloads keep their signatures, and callers do not see the helpers. I still need to check that each class exposes a nested type named vector that is accessible as M::vector. The old bodies used the bare name vector inside member functions. A private typedef would work there but fail from a free template.

A test should pin down behaviour parity. For each of the four methods, it should check that the positions overload and the offsets overload give identical results for the same neighbourhood. They should also match a direct analysis_relative call on hand-built relative vectors. The test needs cases with several type values where applicable. It should include a neighbour count below BondAngleAnalysis's threshold of 6, so the other_code branch is covered. It should also include a case where relative_vectors reports fewer vectors than the n passed in, so the reassigned count is exercised.